Buttons, toggles, check boxes and radios only behave correctly when clicked with the mouse. Pressed with Space, with Enter, through an accessible action, by click() or animateClick(), or via a shortcut, they skip the left-click event that callbacks rely on. So tab toggles don't switch the others off, and Get doesn't stop a running loop before sending. Enter does nothing on a focused button at all. Every way of pressing a button should deliver the left click once and first, then value changed and commit (or commit), and change state once. This matters for keyboard and assistive-tool users.

Today the left click comes only from controlEvent, on a MouseButtonPress or MouseButtonDblClick with the left button. That path calls leftClick, which delivers EVENT_LEFT_CLICK and holds back any mouse release that arrives while the callback runs. connectSignals then hooks QAbstractButton::clicked: two-state kinds get changedThenCommit and plain buttons get a bare EVENT_COMMIT. Every non-mouse path still ends in clicked(), but none goes through a mouse press, so those callers get a commit without the left click. Application code depends on that left click, for example to turn the other tab toggles off. Enter also never reaches a focused button, because Qt lets Enter press only a dialog's default button.

I could synthesize the left click in each key handler, but that misses accessible actions, shortcuts and direct click() calls. Every one of those passes through QAbstractButton::pressed(), so I will hook pressed() and deliver the left click there through leftClick. The mouse raises pressed() too, after controlEvent has already delivered the left click. To avoid a second one, the mouse path records the button in a QPointer, mousePressed_. buttonPressed clears that mark and returns when it matches. The mark is set only if the widget survived the callback (the existing guard) and is a QAbstractButton. If the mouse release arrives without the press having reached the button, the release handler clears the mark so it can't swallow a later keyboard press.

The tricky case is a left-click callback that runs its own event loop. A Space key release or an animateClick timer could then fire clicked() while the left click is still on the stack, and the commit would land before the callback returned. So Press gains a completion function. buttonClicked builds the commit action and, if a Press for the same widget is in presses_, stores it there instead of running it. leftClick runs the stored completion after removing its Press, but only if the widget still exists. The held mouse release is then posted first, as before. If the widget was destroyed, leftClick now returns early for both the release and the completion.

For Enter I add an isEnter helper. It accepts Return or keypad Enter, not auto-repeat, with no modifiers other than KeypadModifier. In the KeyPress branch I still deliver EVENT_KEYPRESS first. Then, if the widget is a button, the key is Enter and the widget survived, I call click() and consume the event by returning true. That click() goes through pressed() and clicked(), so the new ordering covers it. Other keys and non-buttons keep returning false, and the existing check that skips delivery for a focused descendant with the same binding stays.

The header needs the two new private methods, the mousePressed_ member and a documentation note about non-mouse presses. The leftClick Press initializer gains the third field.

Tests should loop over mouse, Space, Enter, the accessible press/toggle action and click(), for a plain button, a toggle and a check box. Each should see exactly one left click first, then commit or value changed and commit, ignoring key presses. The state should end at 1 for two-state controls and 0 for the button. At the application level, tab toggles pressed by Space, accessible toggle or Enter should leave only their own toggle on and its panel visible. Get pressed by Space or Return should stop a running loop and send the expected frames.